Today Open accepts just one data file, so a recording that was written as a run of PREFIX-NNNNNN.dlf files can only be viewed one piece at a time. Users need to pick several of a recording's files and see them as one continuous record: plotted, with correct per-channel maximum and minimum, and exportable to CSV as a whole. Picking order should not matter, since the files have a natural recording order. Saving the current record as a data file has to keep working as it does now for a single loaded file.

Right now LoadDataFile asks the prompts object for a single file name, reads it into m_spareData, swaps the banks and then restores every setting from the header inline: file name, clock divider, sample count, trigger fields, threshold and display mode. After that it shows the settings, marks the data valid, drops the zoom and redraws. The CSV export reads m_sampleCount and writes straight from m_channelData. All of this assumes the record lives in the in-memory banks, which hold at most CHANNEL_CAPACITY samples per channel. A series of files can be longer than that, so it has to stay on disk and be read on demand through a source that can copy any slice, along with a summary pyramid for drawing and for the statistics.

I'm switching Open to ask for several names. An empty list still returns true as a cancel. A single name goes to a LoadOneFile that keeps the existing read-into-spare-and-swap logic. More than one name gets sorted first, because the PREFIX-NNNNNN naming makes lexical order the same as recording order, and then goes to OpenSeries. OpenSeries checks that the files belong together and builds the summaries before anything shown changes. The header-restore block becomes ShowLoadedRecord(header, count, name) so the single-file path and the series finish step share it. The count is passed in separately, because a series' count is its total and not header.sampleCount. A successful single-file load has to clear m_series, otherwise the redraw and summary code would keep showing the old series.

For CSV, the count now comes from RecordCount() and is read on the UI thread together with the combo selection. The export thread takes a shared_ptr copy of m_series under OnUiThread, so a series swapped out mid-export stays alive. When there is a series, the export uses the overload of WriteCsvFile that takes a copy callback forwarding to series->source.Copy. Otherwise it uses the in-memory banks as before. I'm keeping both paths rather than wrapping the banks as a source, to leave the existing behaviour untouched. Save is changed the same way: when a series is shown it goes through SaveSeries. OfferSave elsewhere disables Save, with a tooltip, when one file cannot hold the record.

There are other places that have to follow. RedrawAll has to draw from the source and summaries. UpdateSummary has to take its extremes from the precomputed statistics, because scanning a series isn't possible. EnableControls should leave only Cancel usable while a build is pending. Edge cases: a single pick behaves exactly as before, a mismatched set is refused without disturbing what is shown, and a cancelled build leaves the record shown as it was.

Tests should pin down the following. Files picked out of order open in sorted order. A mismatched set reports an error and leaves the current record. The CSV export of a series covers every row across all the files. After a series, loading a single file really replaces it. The summary cache is written under XDG_CACHE_HOME during tests, so the tests point it at a temporary directory.